When a writer of an appendable table is killed partway through an append or a compaction, it leaves debris behind. That debris can be its work files, a half-written manifest temporary, or segment files that no manifest lists. Nothing ever cleans it up, and a compaction's work files live in the system temporary directory, where they are not recognisably the table's. The compressor child of an append can also keep running after its writer dies, and a Ctrl-C at the terminal reaches it directly. I want the next writer to clear safely what a killed writer left, and I want the compressor to live and die with the writer.

Today the header declares `FileLock` as a bare exclusive flock held for the object's lifetime, and nothing else about what is on disk. The lock serialises writers, but when it is acquired it tells the new holder nothing about which files in the directory are leftovers. Compaction work files are made with `tempfile.mkstemp` in the system temporary directory, so they are scattered and anonymous. The compressor is started by other code, probably through a plain subprocess, so it sits in the terminal's process group and survives its parent.

The core need is a safe rule for removal. I plan to have `FileLock` record when it was taken by stamping the lock file's modification time, and expose that through `taken()`. Anything older than that stamp was written by an earlier holder, because the present holder only creates files after it holds the lock. I will add `remove_stale`, which takes the directory, the manifest's temporary name, the set of segments to drop and that timestamp. It removes only regular files that are older than the stamp and that are table temporaries (checked by `table_temporary`), the manifest temporary, or named segments. A file that cannot be removed is left in place, and the function returns the count. `segment_files` lists candidate segments, so the binding side can decide which ones no manifest lists. It picks orphans named by the history, or ones whose id is at or beyond what `peek_next_id` would hand out. Compaction work files move into the table directory under a ".compact-" prefix, so they match the temporary pattern. I must make sure the safe writer's hidden "..append-" names match too.

For the compressor I want a `Child` class instead of reusing whatever launches it now. It needs its own process group, so a terminal Ctrl-C reaches only the caller. It needs to be killed when the starting thread ends, probably via a parent-death signal, and a destructor that kills and reaps. `wait_for` returns false on a signal so the caller can look at the interrupt flag. `kill` must be noexcept, because it runs on error paths. An exec failure must come back as an OSError carrying the child's errno.

Tests should pin down several things. A fresh temporary created after the lock is never removed. Leftover ".append-" and ".compact-" files and a stale manifest temporary do go. Listed segments survive, while unlisted ones with unhandled ids are removed. A missing program raises OSError. Killing the waiting thread takes the compressor with it.